Today the full view window's remembered place ("Preview" Left/Top) lives inside the window, and the target panel reads it from the settings store when it starts. The place should instead belong to the window's owner, so one object holds it for the settings.

Right now the TargetPanel constructor takes a SettingsStore only so that it can call m_view->position().read(settings) on the TFormView it creates. TFormView keeps its own FullViewPosition, lends it out through position(), and has currentPosition() so that the settings can pick up the live place. That splits one piece of state between the window and whoever saves settings, and it makes the panel depend on the store. I want the panel to take a FullViewPosition& from its owner and pass that to TFormView, which keeps only a reference. The comments need to say that the place must outlive both objects.

Because the window now writes straight into the shared place, rememberPosition has to do nothing while the window is hidden. Otherwise a hidden window's x()/y() would overwrite the stored place. That early return takes over what currentPosition() used to handle for the hidden case, so currentPosition() and position() go away.

Reading and writing the place also leave FullViewPosition, so its round-trip test goes too. The owner will probably read and write Left/Top itself, and the main window's settings path needs a look. The panel test fixture should build a plain FullViewPosition instead of a store.